On Windows, the bridge's file operations are not yet tested against the conditions found on real machines. Those are files that a virus scanner, backup agent or sync tool holds open for a moment without sharing, and directories reached through a network share (a UNC path). The tests need a way to create both conditions, so the waiting and share handling can be pinned down.

The Windows file layer is gaining two things: paths of a certain length or more go to the system in the extended form (UNC paths as \\?\UNC\...), and a file that another program holds briefly is waited for. The test helpers can't yet exercise either. I'm adding a Windows-only RAII class to the test utilities header. It starts a separate helper program, forbook-hold-files, which opens each given path without sharing and keeps it for its own number of milliseconds. That time is counted from the moment it holds them all. A separate process is the right model because scanners and backup agents are other programs. The constructor returns only once every file is held, or once the helper fails, which Held reports so a test can skip or fail clearly. The destructor waits until every hold is let go, so nothing lingers into the temp directory's cleanup. The class is non-copyable since it owns a process handle, kept as void* to keep windows.h out of the header.

For shares, the tests' Wine prefix probably maps \\serwer\udzial to the root of C:, so I'm exposing that name and a function that rewrites a C: path onto the share. It returns "" for a path elsewhere or when the share can't be reached, letting tests skip rather than fail. The helper program and these functions' bodies still need writing. Tests should pin down that a held file is waited for and then succeeds, and that every operation works through the share.